The streamed-render column of this benchmark does not do the same work as the other columns. It renders with the full recipe, so colour profiles are applied. The whole-picture columns and the other tools being compared ignore profiles. The streamed timing therefore includes extra colour work and the comparison is not fair. Every column should process the same pixels, with profiles ignored.

Right now main builds `recipe` from bench::W1Recipe() and passes it directly to LoadSource with TSourceUse::RenderedOnce. It then passes the same recipe to BuildStreamedCanvas, or to BuildCanvas if the source was not streamed. The recipe presumably keeps colour handling on. That means the "our render as the command line runs it" timing includes profile work that the whole-picture columns and the other tools skip. The numbers in that column are not like-for-like.

I'll copy the recipe once before the loop into a second settings value and set its Colours to TColourMode::Drop. I'll use that copy for LoadSource and for both canvas builders. Changing `recipe` itself would also change any other place that reads it, so a separate copy keeps the change local to this column. I still need to check whether `recipe` has other users further down. The comment will say why profiles are ignored. The "was not streamed" warning stays. I should also confirm that Drop still lets the source be streamed, so the check doesn't start firing. A quick check is that the streamed canvas's pixels match the whole-picture column's output on a file that carries a profile.